The print preview and the printer should agree on the page. Today the preview, its Print button and the direct print path each build their own print data. Only the orientation is set, so the paper size is whatever default wxWidgets picks, and it is not pinned to A4. The sheets are laid out for A4, so pages may break differently on paper than on screen. Also, the first, previous, next and last page tools on the preview toolbar stay enabled at the ends of the document, where they do nothing. They should be greyed out.

Right now `PrintPreviewDialog` makes print data in three places. The constructor creates `printData` with only the orientation set. `Print()` builds a fresh `wxPrintData` with the orientation. `PreviewOrPrint` prints with a bare `wxPrintData()`, so it does not even set orientation. None of them sets a paper id, so the page size comes from whatever default wxWidgets or the printer setup supplies. Our sheets are meant for A4. If the default is something else, the preview lays out one page size and the printer another, and page breaks can drift apart between what the user saw and what comes out.

The cause is that the page setup is scattered and incomplete. I want one place that defines it, so the preview and every print path start from the same paper. I'll add a static helper that returns a `wxPrintData` with `wxPAPER_A4` and the given orientation. The constructor, `Print()` and the non-preview branch of `PreviewOrPrint` will all use it, with `PreviewOrPrint` passing `wxPORTRAIT`. It is static so `PreviewOrPrint`, which has no dialog, can call it. I'll leave the choice of printer and any later change to the user. The print dialog may still alter orientation, and the comment should say so. I keep passing the data by value into `Print` rather than reusing the dialog's `printData`, because the print dialog could modify what it is given. The preview's own data should stay as it was.

For the toolbar, the dialog currently looks up the main panel, print panel and status bar, but not the toolbar. So nothing updates the page tools' enabled state. I'll look up "toolBar" with `XmlWindowLoader::FindControl` and keep the pointer, which needs the toolbar header in the dialog's header. Then I'll add a refresh that enables first and previous only when `currentPage > minPage`, and next and last only when `currentPage < maxPage`. It returns early if the toolbar is missing. It has to run everywhere the status bar is refreshed for page changes: at the end of the constructor, in `ShowPage`, and in `PageCountRefresh`. The last one matters because the page count grows while layout continues. Early on `maxPage` may equal the current page, so next and last start disabled and only become enabled once more pages are known. With a single page, all four stay disabled, which is correct. I'll check that `minPage` and `maxPage` are read before the first refresh in the constructor; `ReadPages` runs just before it.

Tests should pin the tool states as a four-character string at each stage. On page 1 after the count is known, it should be "0011". On page 2 it should be "1111", or "1100" if page 2 is the last. On the last page it should be "1100", and after FirstPage it should be "0011" again. A separate test should print the document and check that the printed page count equals `GetMaxPage()` and that late text such as "Absatz 120" is present.

While touching the existing test, I'll rename the wait labels to say what they actually wait for. I'll give the zoom-status wait a longer timeout, since the status refresh can lag.